When a leaf's size byte is damaged high, the size can reach far past its real end. A WAVE `fact` of 4 bytes whose size reads 260 is an example. The next header then sits near the leaf's start, not in its last bytes. Today that damage is not caught where it is. Such a file should get one `chunk-size-too-large` error on the damaged leaf, and the walk should go on from the swallowed header.

`EndBeforeSwallowedHeader` looks only in a leaf's last `SwallowedHeaderScan` bytes, or only its last byte once many leaves have been looked past, for a header that is plausible, non-zero and whose chain fills the parent. That works when a size is a little too large. With `fact` claiming 260 bytes, though, `data`'s header starts just 4 bytes into the body, well before that window. The scan misses it, and the walk probably misreads everything after. So I keep the tail scan as it is. Only if it finds nothing, for a top-level leaf under a whole scan with body left before the window, do I also search the body's first bytes. I cap that search per leaf with `SwallowedBodyScan` and per walk with `SwallowedBodyScanBudget`, so a file full of damaged leaves can't cost unbounded reads. I don't scan the whole body, because that costs too much on large leaves.

I pull the header test into `SwallowedHeaderAt` and the shrinking, pad and report into `EndLeafAt`. That way both paths end the leaf the same way, and only the wording of where the header sits differs. The test I'm adding pins down exactly one error, at offset 36, for a 4-byte `fact` sized 0x0104 before a 400-byte `data`.